Today the display box loads and decodes a picture inside its paint event, on the GUI thread. A large or slow picture file therefore holds the window up while it decodes. The decoding should leave the paint path, with the box staying cleared until the content is ready and then redrawing.

Right now RenderDisplay builds a BoxPainter that clears the inner area, prints the error or mode line, and calls Picture::DecodeClip directly in DrawUnscaled before drawImage. All the decoding happens inside paint. I want the work split so that it produces a value instead of painting. Decode and DecodeUnscaled will return a BoxContent, which is either text or a decoded image with its target rectangle. That value can be computed off the GUI thread, held by a cache owned by the box, and painted cheaply afterwards.

RenderDisplay then needs a non-const DisplayBox to reach its cache. Until the content is ready it only clears the box. I also expose RequestFor, which describes the file and view mode as the box is now, and PaintBoxContent, which clears and then paints, so that the fuzzer can run MakeBoxContent synchronously and stay deterministic. Tests should pin oversized or malformed files (BMP, JPEG, GIF, icon) to a finished picture or error line. A picture content must never hold a null image.